The test helper that makes temporary folders builds each name from the process id and a counter. Each test runs in its own process, so a reused process id can land a test in an earlier test's folder and pick up its leftover files. Every call should get a fresh, unused folder.

Right now tempDir joins the system temp path with "velmor-test-", the pid and a static atomic counter, then calls create_directories. That call quietly succeeds when the folder already exists. Since each test runs in its own process, the counter starts at 0 every time, so the name depends only on the pid and how many earlier calls that process made. When the OS reuses a pid, a later test lands in a folder an earlier test left behind, and writeTemp and friends probably mix new files with stale ones.

I'll switch to mkdtemp with a "velmor-test-XXXXXX" pattern. It picks a unique name and creates the folder in one step, failing instead of reusing. Adding a random suffix or a timestamp to the current scheme would still leave the create-or-reuse gap. On a null return I throw std::runtime_error, which needs <stdexcept>. The counter goes away, and so does the <atomic> include. A check worth keeping is that two calls return different paths that both exist and start out empty.